The view's colours are scattered across the view boxes as hard-coded RGB values. The conformance box keeps its own private set for its title, brand headers, test lines and failure marks, and several of those repeat values used by the general-information box and other views. Anyone retuning the look, or keeping the sections consistent, has to find and edit each copy by hand, and the copies can drift apart. I want all view colours defined in one shared place and the conformance box to use it, with no change to how anything is drawn.

Right now the conformance view box has six file-local constants in its anonymous namespace. kTitleBack is Rgb(79, 104, 77), kTitleText is white, kHeaderBack is grey Rgb(192, 192, 192), kTestBack is white, kTestText is black and kFailureText is red. The constructor uses the title pair. AddBrandHeader and AddUntestedBrandsLine pass the grey to MakeLinesLayer. AddTestLine uses white and black for the test layer and red for the "=> Failure" line. The general-information box writes the same title green and white inline, and uses the same grey as its label column and the same white and black for its contents. So one colour scheme lives in several places, and nothing links them except that someone copied the numbers carefully.

I am adding a shared palette object, kViewPalette, in a presentation header and routing every view box through it. That includes the general, line, track/chunk/sample lines, the standard box layers and the layer defaults. The layer class's default member initialisers use it too, so the palette has to be usable in constant contexts, probably as a constexpr aggregate of Colour fields. For this file the title maps to sectionTitleBack and sectionTitleText, shared with the general box. The test layer maps to sectionBack and sectionText.

For the brand header grey I am not reusing sectionLabelColumn, even though the number matches. It gets its own conformanceHeaderBack slot, and the red gets conformanceFailureText. The titles and test lines are really the same "section" look. A header bar and a label column only happen to share a grey today, and tying them together would mean retuning one silently changes the other. The opposite choice would be to keep the local constants and just point them at the palette. That adds indirection and no benefit, so I am removing the constants outright and including the palette header.

Edge cases are few. MakeLinesLayer still takes a Colour by value, and the "=> O.K." and "not available" lines still use the layer's text colour, so their behaviour stays as it is. kTitle is still defined and used for the title text. AddLine with an explicit colour keeps working the same way, now with the failure colour taken from the palette. Other files have to be converted in the same sweep, and their local black/white/track/chunk constants go away too. Each palette field has to hold exactly the value that the literal it replaces held.

A test should pin down that rendering is unchanged. Building a conformance box should give a title layer with back Rgb(79, 104, 77) and white text. A brand header should be grey Rgb(192, 192, 192). A test layer should be white with black text. A zero result should produce a "=> Failure" line in Rgb(255, 0, 0). It is also worth a check that the palette's section and conformance fields equal these literals, so that a later palette edit is deliberate.